The start-up benchmark does not measure start-up the way a desktop session sees it. Each timed program gets no session bus of its own, so it either reaches the developer's real bus or brings up a bus itself. Its runtime directory sits on disk, where a desktop session's is in memory. The X server may also reset between runs. The numbers should reflect a signed-out user on an ordinary desktop, not these differences. When a run fails, the message should say which of the three programs failed. Otherwise the failure has to be tracked down by hand.

Right now `measureSize` builds a temporary root holding "data", "home" and "runtime" directories, limits "runtime" to the owner, and points `XDG_RUNTIME_DIR` at it. It passes on the rest of the inherited environment unchanged, which includes any `DBUS_SESSION_BUS_ADDRESS` the developer's shell has. Xvfb is started with its display number, its screen and `-nolisten tcp`, and nothing else. So a measured start either talks to the developer's live bus, with whatever secrets and services sit there, or, where no address is set, has to bring up a bus of its own inside the timed window. Neither matches a real desktop. The token store now loads asynchronously through the secret service, so how the bus is reached affects timing more than it used to.

I'll start one private session bus per benchmark run: a small holder that runs `dbus-daemon --session --nofork --print-address=1`. It reads the first line of output as the address and terminates the daemon on destruction. The bus activates whatever secret service the machine has, and that service holds no saved session. That fits the signed-out user I want to model. Starting one bus per size, or one per run, would put bus start-up back into each measurement and repeat work a desktop does only once. If the daemon is missing, `waitForStarted` fails; if it prints nothing, `waitForReadyRead` gives up, the address stays empty, and `start` returns false. I don't want to abort in that case. The header line will say "no session bus (dbus-daemon failed)" so the results aren't mistaken for a bus-backed run. In the environment I always remove the inherited `DBUS_SESSION_BUS_ADDRESS` and insert the private address only when there is one. That way the real bus is never used, even as a fallback.

For the runtime directory, a desktop session's `XDG_RUNTIME_DIR` lives in memory. When `/dev/shm` is writable I'll create a `QTemporaryDir` there from a "startup_bench-XXXXXX" template. Otherwise I'll use a "runtime-XXXXXX" template under the root. Using `QTemporaryDir` means the directory is cleaned up either way, and the owner-only permissions still apply. The plain "runtime" entry drops out of the list of subdirectories made under the root.

Xvfb gets `-noreset`. Without it the server probably resets every time its last client disconnects, and that happens after each timed run. The next start could then race that reset or pay for it, which is noise and has nothing to do with the program being measured.

The failure path currently prints only "a run failed". Since three programs run in each pair (the program, the floor window and sqlite3), I'll name the first whose time is negative. That is cheap, and it matters more now that the bus and secret service can make the program fail where the floor doesn't.

This is a benchmark, not a unit test, so checking it means running it. The header should report the private bus. No process started under it should see the developer's bus address. The runtime directory should land in `/dev/shm` where that is writable and should vanish afterwards. A forced failure should name the right program. No `dbus-daemon` should be left running after exit. The token and client tests being extended around asynchronous loading cover the program side, and these bench changes only make its start-up timings meaningful.